In the lock-path sweep, a cancelled run currently leaves the dialog or wizard open for the script to abandon. It never checks what a step stores when the user backs out of a single held action and then finishes normally. The scripted UI driver needs enough support for a script to repeat a refused action, to tell whether an open window's script still has actions to play, and to drop unmet box expectations without failing the test. With that support, the sweep can drive cancelled runs through to OK or Finish and check the stored result.

The driver's WindowScript builds a list of steps per window, and ScriptedUiDriver tracks each open window's script and its next position in m_active. Verify fails the test for every expectation not yet met and clears them. The sweep now wants a cancelled wait to take back only the held action. The window stays open, the other session lets go, and the script either does that action again or leaves it out, then presses OK or Finish. Three things are missing. First, there is no way to say "the action before, once more" without repeating its construction. Second, the sweep user cannot ask whether a window's script has actions remaining. Third, a script played without one of its actions never meets the boxes that action expects, and Verify would wrongly fail those.

I'll give WindowScript an Again that finds the last step whose kind is Action and appends a copy of it. If no action precedes it, that is a scripting error, so it adds a failure and returns unchanged. HasActionsLeft looks up the window under the mutex and returns false if it is unknown. Otherwise it scans from `next` to the end for an Action step, skipping waits, page checks and the like. Forget clears m_expected under the lock and fails nothing. The sweep header and its play functions change alongside. Tests should cover Again both with and without a prior action, and HasActionsLeft when only non-action steps remain.